Our dlopen interposer, meant to stop a second, mismatched ICU version from being loaded next to the one the program already uses, sometimes forgets which ICU suffix it noted. Other libraries call dlopen from their start-up code before our own static constructors have run. What gets noted that early must survive, so the filtering still works no matter when the first dlopen happens.

Right now the interposed dlopen calls PreparaCargaIcu. Through std::call_once that runs Prepara, which walks the loaded objects with AnotaIcu and records the part after "/libicuuc" (for example ".so.72") in sufijoInstalado. That variable is a std::string with a dynamic constructor. If the loader runs some other library's initializer that calls dlopen before this translation unit's static constructors, the string is filled in first. Its constructor then runs later and resets it to empty. So the filter silently stops rejecting mismatched libicuuc.so./libicui18n.so. names. `real` is a plain pointer and is constant-initialized, so it is unaffected. I should still check that `preparado` and whatever Prepara touches are also constant-initialized; std::once_flag's constexpr constructor probably is.

The fix I want is to make sufijoInstalado a zero-initialized char array, which needs no constructor. AnotaIcu copies the suffix only if its strlen is less than sizeof the array, so it always fits with the terminator. A suffix that is too long leaves the array empty, which just disables filtering and does not truncate it into a wrong match. Callers switch from empty() and != to checking the first byte and strcmp. A comment on `real` and the array records why they must stay constant-initialized. A test should load a library whose constructor calls dlopen for a mismatched ICU name before main, and confirm the call is redirected.